The interfaces for textures and buffers now include release operations that take back a resource without deleting it. Our counting wrapper around the real device has to forward both. For textures it must also keep its count of held resources accurate, so leak checks in tests stay correct.

This wrapper forwards each virtual call to `real_` and keeps a `held` counter. The texture method just above, whose name I can't see, lowers `held` when the real call returns 0. The interfaces now declare `ReleaseTexture` and `ReleaseBuffer`, so the wrapper has to override them. Otherwise it probably won't compile, or the calls will skip the real implementation.

For `ReleaseTexture` I copy the nearby pattern: call `real_->ReleaseTexture(texture)`, and if it returns 0, decrement `held`. A release gives the texture back in the same way as the existing path, so the count has to drop. I leave `held` unchanged when the call fails. `ReleaseBuffer` just forwards and returns the result with no counting, the same as `DeleteBuffer` and `CreateRootBuffer` next to it. A test should check that a successful texture release lowers `held` by one. It should also check that a release returning nonzero leaves `held` unchanged, and that buffer release passes its return value through.